In the word practice module, marking a page does not stay on that page. After I mark, the button reads 重新答题 and 显示答案 is ticked. If I then go to the next page, pick another letter or open another group, the new page should start unmarked. The button should read 批阅试卷 again, nothing should count as answered, and 显示答案 should go back to whatever I had chosen myself. Marking an untouched page should just say nothing was answered. Separately, pressing Tab from the letter row should move the keyboard focus into the page, so keyboard users can get there.

Marking in the word practice frame changes several things at once. It sets `Marked` on the frame, and it relabels `bbtnShowMark` from 批阅试卷 to 重新答题. It ticks `chkbShowAnswer` so the answers appear, even when the learner never ticked it. On the page side, the script keeps an `IsAnswered` counter. All of that belongs to the page that was marked. The frame can put a new page in front of the learner three ways: choosing another page number, clicking another letter label, or opening another group from the group bar. The marked state probably survives each of these. The learner then sees a fresh page that claims to be marked, with a button that offers to redo it and answers already on show.

I want one reset that every page change runs through, not three patched handlers that could drift apart. It clears `Marked`, restores the button caption and the answered count, and sets the checkbox back to the learner's own choice. That last part is the subtle one. Simply unticking would wrongly undo a learner who ticked 显示答案 on purpose before marking. Leaving it ticked repeats the bug. So the frame has to remember whether the tick came from the learner or from marking, and only undo what marking did.

The three routes behave differently, so the test has to wait the right way for each. A page change finishes when `Word_Table_Group_2` shows up. A letter change finishes when the first table id becomes "50". Opening a group finishes when `CurrentGroup` equals the chosen group. The reset has to hold after each of these, whatever the timing of the page load. I also want to confirm the fresh page really counts as unanswered. Marking it straight away should give "还没有开始答题，不需要批阅!" and leave `Marked` false. If the answered counter were carried over, that check would catch it.

The test is data-driven over the three kinds of change, each run twice: once with the learner leaving 显示答案 alone and once with it ticked before marking. Each run first pins the marked state. The score text starts with 批阅试卷结果, `Marked` is true, the button reads 重新答题, and the box is ticked. It then checks everything after the change, including the checkbox equal to `learnerTicked`. That gives six rows that cover every route and both starting choices.

The keyboard problem is separate but lives in the same frame. The letter row is made of `LetterLabel` widgets. From one of them, Tab should land on the page itself, that is, the widget the view uses as its `focusProxy`. It probably stops somewhere else today, or never reaches the page. A test can give letter A the focus with a tab reason, press Tab, and compare `QApplication::focusWidget()` with the view's focus proxy. Fixing this probably means adjusting the tab order or focus policy so the view follows the letters. I should check whether the view's focus proxy exists as soon as the frame is built.

Elsewhere, the accessibility test still loops over the seven modules for the focus checks. That test should keep passing once the tab order changes. It is worth running the whole test set afterwards.